The converter writes every LED as three GRB values and nothing else. Displays and players also need RGB565 values, optionally byte-swapped; one-bit mono with a chosen brightness threshold; and raw bytes instead of C text. Users want `--format`, `--swap-bytes`, `--threshold` and `--binary`. `--check` should reject bad values and options that do not go together, naming the option that does not fit.

`take_option` now takes `--format` (grb, rgb565, mono), `--swap-bytes`, `--threshold` (1 to 255) and `--binary`. It records `order_given` and `threshold_given` so a later pass can tell an option the user typed from a default. The existing table in CheckWordsTheReasonsOfAConversion already pins, for each bad command line, which word is blamed and the key-and-value pair, probably the message's key. I extend that table rather than writing a separate test, so the new options follow the same wording path. Plain bad values are `--format=rgb888` and `--threshold=256`; the latter is one past the top of `THRESHOLD_RANGE`.

The harder part is pairs that clash. For each pair I have to decide which option is to blame. With rgb565 an order like gbr has no meaning, so `--order` is named. `--swap-bytes` with mono names the swap. rgb565 with `--pack` names the format. `--threshold` without mono names the threshold. `--progmem` with `--binary` names progmem. These pairs should fail the same way whatever order they are typed in, and the test should fix that choice. I also add command lines that must pass silently: a mixed-case `--format=Rgb565` with `--order=BGR`, `--swap-bytes` and `--binary`, and mono at the lowest threshold, 1. Then a too-strict clash check cannot slip in unseen.